The byte-layout helper library carries write helpers that nothing calls. These are the raw-bytes writer and the GUID writer. The simulator's call record also has an out-of-line request accessor whose definition is being dropped. Dead helpers add surface to maintain and mislead readers about what the tests rely on. The wanted outcome is a smaller helper API that still builds cleanly and keeps every remaining helper behaving as it does now.

PutBytes copies a span into the buffer only when Fits says it lies inside. PutGuid writes Data1 as 32 bits, Data2 and Data3 as 16 bits little endian, then the eight Data4 bytes. I believe neither has callers left. The readers (GetGuid, HasAscii) and writers like PutAscii, Put16/32/64 and Le32 stay as they are. I remove both definitions and their declarations in the header. I also reword the header comment so it speaks only of ASCII text without a terminator. Keeping them "just in case" is what the code tempts toward, but unused writers drift untested.

ZentiCall::Request's definition is going away from its source file. The header still declares it, now spelled with std::size_t and including cstddef. So I need to confirm where its body ends up, or that nothing links against it. Otherwise any caller fails at link time. I should grep the whole project for PutBytes, PutGuid and Request before building. No behaviour changes, so the existing tests should pass unchanged. What they must pin down is that GetGuid and PutAscii still round-trip byte layouts as before.